The same pair of name lookups is built in three places: the candidate index, the installed-package index and the re-enable offer index. Each one fills an "answering" and a "reaching" lookup from answersTo and conflictReach, then queries them by hand. They drift and are easy to get wrong. One shared structure should own that pairing, so every caller asks for related packages the same way.

In CandidateIndex's constructor, each package's answersTo names go into answering_ and its conflictReach names into reaching_. orderingCandidates then collects needNames against answering_ and answersTo against reaching_. PackageIndex does the same indexing, and conflictCandidates crosses conflictReach with answering_ and answersTo with reaching_. The re-enable OfferIndex keeps its own unordered_map of raw pointers with an addOnce helper and pairs answersTo with enabled reaching entries. The pairing rules live three times, each with its own scratch name vectors.

I'm moving this into a RelationIndex that records a package at a position with add(p, k). It answers neededBy, conflictedBy and conflictingWith, which keeps the exact pairings the callers use today. Sorting and deduplication stay with the callers through sortUnique. OfferIndex switches to positions, and offering is kept in list order in a NameIndex. conflictsWithEnabled becomes a lookup followed by any_of over conflictsWith. A test should check that ordering and conflict candidate sets are unchanged, including self-exclusion in conflictCandidates. It should also check that disabled packages never count as enabled conflicts. relations.h is no longer needed in the candidate index file; the resolution.h include stays.